When a stream's tile is hidden, its decoder, scaling contexts and picture buffers stay allocated even though nothing is shown. Many hidden streams hold memory for no purpose. A hidden stream should give those resources back. When the tile is shown again, decoding should resume cleanly from the next key frame, with the same pictures and size as before.

Today, when handleFrame in the client driver sees that the buffer is not showing video, it sets waitKeyFrame and returns. The VideoBuffer keeps its PictureDecoder context, the reference picture_, the PictureConverter's sws contexts, pool and spare image, and fullConverter_. I want VideoBuffer to offer a release step, callable from the receive thread only. It unrefs picture_, closes the decoder so the next open() builds a fresh context, releases the converter's contexts and pool, and resets fullConverter_. The driver calls it once on the transition to hidden, guarded by !waitKeyFrame, so it does not repeat on every dropped frame. Starting over at a key frame is what makes a fresh decoder correct. Images still held by the queue stay valid, because QImage is shared.

I am also giving decodeFrame a show flag that defaults to true. It should record the picture's width and height on the frame whenever decoding succeeds but skip conversion when false, for pictures that are decoded only because others refer to them. The test decodes five units, releases, then decodes from key frame 10. Each later picture must be non-null, 320×180, and identical to the output of a decoder that never stopped.